When the process gets an end request, such as a terminate or hangup from the session or a Ctrl+C in the terminal, the program on Linux ignores it or dies without its usual shutdown. It should close the way it does when the user closes its window, so the normal close handling and cleanup still run.

PumpWindowSystem turns SDL events into posted Win32-style messages, and it returns at once when SDL video was never initialised. Nothing there looks at end signals. The signal handler itself can do little beyond setting a flag, and platform::TakeEndSignal reports and clears that flag. So I check it on the thread's pump, before the SDL_WasInit early return, so that a run with no display still notices the signal. Posting WM_CLOSE to every live window from platform::AllWindows follows the path a user's close takes. That way the program's own WM_CLOSE handling decides what happens next, and I don't jump straight to quitting.

The edge case is a thread with no windows. Nothing would receive WM_CLOSE, so I post PostQuitMessage(0) and GetMessage returns false. I copy the window list before posting, because handling a close can destroy windows. A test should raise the signal and then check two things: every window gets exactly one WM_CLOSE, and a loop with no windows ends with WM_QUIT.